The sig_on()/sig_str() macros in the module-facing header hand the value returned by sigsetjmp directly to a helper function as its argument. C allows a setjmp-style call only in a few narrow contexts, such as a bare comparison with an integer constant, so this use is undefined. An optimizing compiler is free to mishandle the second return after a handler jumps back. The macros should stay within the permitted contexts and still raise the exception for the correct signal, including when a module opens its region by hand in another thread. Modules that never hit the slow path should also compile without new warnings.

Today sig_str expands to tv_sig_on_recorded_(sigsetjmp(...)). On the direct return the argument is 0, and the helper sets sig_on_count and checks pending_interrupt. After a handler's siglongjmp the argument is the signal number, and the helper calls sig_on_recover and then do_raise_exception with it. The problem is that the sigsetjmp result is used as a function argument. The standard does not sanction that context, and the compiler may keep state around the call that is not valid after the second return. So the jumped path relies on behaviour nothing guarantees.

The fix is to make the only use of sigsetjmp's value a comparison with 0, which is a permitted form, and branch between the direct-return helper and a separate jumped helper. The jumped helper then needs the signal from somewhere other than the return value. The runtime already records it: the thread record's landed field holds the landing, and _sig_on_recover already finds the right record, either this thread's or the exported main record whose lander is this thread. I will move that lookup into a shared landing_record and add landed_signal, which returns landed from that record or 0. I will expose it through talvex_runtime_t so the header can call it through talvex_api.state. Calling the runtime this way means no value has to survive the jump. That is cleaner than stashing the signal in a volatile local.

Order matters. The signal has to be read before sig_on_recover, because recovery probably clears landed, and only then is the exception raised. The new helper is static and not inline, so a module that never expands sig_on would get an unused-function warning. For that reason TV_COLD_ gains unused. The struct grows by one trailing member, and the runtime's initializer has to list it. I still need to check whether TALVEX_RUNTIME_ABI must change, so that a module never reads the field from an older runtime.

Tests should cover these points. A region ended by a signal must raise the exception matching that signal, not a generic one, and this should hold across optimization levels. The case where a module opens its region by hand in a thread other than the main record's owner must also get the right signal. A module that includes the header without using sig_on must build cleanly under -Wall.